Translations only half work. The program always starts in English, whatever the system language is. A language file saved as UTF-8 with a byte-order mark loads as garbage: the mark ends up stuck to the first key, and the texts stay UTF-8 while the rest of the program expects the system's 8-bit code page. There is also no way to find out which languages are installed, so nothing can offer a choice. I want the program to start in the system's language and fall back to English, to read both kinds of file correctly, and to list the languages present, sorted sensibly.

Today `LoadLanguage` opens `folder_ + "/" + name + ".lng"` with an `ifstream` and reads the whole stream into a string. It does not check whether the read finished cleanly. `parse` splits on LF and drops a CR only when a LF follows it. It copies each line out, then takes everything before the first `=` as the key and everything after it as the text. Nothing looks for a BOM. A UTF-8 file therefore keeps the three mark bytes on its first key, and every text keeps its UTF-8 bytes, while the program treats all its strings as text in the current code page. The startup code in MainForm asks for "english" directly, so the system language never comes into play.

In `parse` I'll check for the UTF-8 mark first. If it is there, I skip those three bytes and pass each key and text through `codepage::fromUtf8`. Files without a mark keep their bytes as they are, so existing 8-bit files load exactly as before. I want to keep the line rules: LF ends a line, a CR just before a LF belongs to that line end, and a CR anywhere else, including one at the very end of the file, stays in the text. Lines with no `=` or with `=` in the first position are still skipped. I'll also stop copying each line and instead search for `=` only between the line's start and end, so no search ever runs past the end of the line.

For reading, I'll use a small helper that accepts only a regular file no larger than `Localization::kMaxFileSize`. It rejects the file if the read goes bad or yields more bytes than that limit. This also covers a directory that happens to end in ".lng". The language name is 8-bit text, but file names on disk are UTF-8, so I convert the name with `codepage::toUtf8` before building the path. The table is parsed into a local first and only then moved into `entries_`. A load that throws 30005 therefore leaves the previous language and its texts in place.

For startup I'll add `DefaultLanguageName`, which maps a Windows primary language id to the lower-case SDK name that the files are named after. An unknown id gives "english". MainForm will feed it `systemlocale::primaryLanguageId(QLocale::system())` and keep its existing catch that retries "english". The message boxes also need localized buttons, and `main` has to set the code page from the system locale before any text is read. Those changes live elsewhere.

`AvailableLanguages` walks `folder_` without throwing. It behaves like a "*.lng*" pattern: any name containing ".lng" counts, as long as it is a regular file and does not start with a dot. Each name is converted from UTF-8 and has its last four characters cut off. The result is sorted case-insensitively on ASCII, with a plain comparison breaking ties so the order is stable. Returning 8-bit names means that loading one converts back to the same file name.

Tests should cover these points:
- A BOM file whose key and text come out in the code page.
- CRLF versus a lone CR, including a final CR with no LF.
- Lines that have no key.
- An oversized file, and a directory named "x.lng", both rejected with 30005.
- A failed load keeping the old language.
- `DefaultLanguageName(0x19)` returning "russian" and an unmapped id returning "english".
- The listing skipping dot-files and sorting regardless of case.

A window-level test with the shipped files under code page 1251 can then check that Russian menus, the preview title and the status text actually appear.